When a new skin is applied to a form that is already skinned, its child controls keep painting with the old skin. Forms shown inside it keep the old face colour. A control that recreates its window, such as a memo whose scroll bars change, loses its scroll-bar skinning. All of these should follow the current skin.

Today Reapply sets only the form's own colour and re-skins its popup menus. The child painters in the form's painter list keep whatever skin data they had at first. Nothing in this code handles a control that drops its window and makes a new one. The scroll-bar painter is still tied to the dead HWND, and nothing takes its place. I'll add a helper that tells every painter in the list to refresh, and call it from Reapply. Reapply will also push the face colour down to any embedded TCustomForm.

For the recreate case, the scroll painter posts SM_NEWSCROLLPAINTER with the old HWND. Posting matters, because the new window may not exist yet when the old one is destroyed. The form then finds the painter by its window, notes its control and whether it is a TSkinListView, and deletes it. A fresh painter of the same kind is attached only if three things hold: the control still exists, the old HWND is really gone, and the control has a handle. Without those checks I could attach to a dying or missing window. A repaint that includes the non-client frame makes the new scroll bars show at once.

Tests should apply a second tabbed skin with a different tab colour and face colour. They should then check that the page-control tabs, the panel and the embedded form's background take the new colours. Another check should change the memo's scroll bars so its window is recreated, and confirm the scroll bar is still skinned.